The code that counts a run's download bytes and reports them to the listener lives in the general updater source, far from the delta planning it depends on. That split makes it hard to see that the "needed" bytes come from the delta plans made just before. I want this counting kept beside the delta planning, with behaviour unchanged: same totals, same listener call, and values too large for the listener's 32-bit counts still shown as the largest.

Today Updater::countDownloads zeroes the six counters and walks published_. Every entry adds downloadSize(entry) to totalDownload_ and entry.size to totalSize_. When the local file is missing or its hash differs, it adds the delta plan's fetchBytes() if deltas_ holds a plan for that path, otherwise downloadSize(entry), and adds entry.size to neededSize_. It then calls onDownloadBegin with each value passed through clamp32. Its only real link is to deltas_, which planDeltas fills, so it belongs in the file that makes the plans. I'm moving the body unchanged rather than rewriting it, so the totals cannot drift.

The new file doesn't have clamp32, so I'll write a small local lambda that caps each int64_t at std::numeric_limits<int32_t>::max() and casts to int32_t. Before relying on that, I need to check clamp32's definition to make sure it did nothing more, such as handling negatives. I also need to check whether anything else still uses it, since it may become unused. The new file will need UpdaterListener.h, <algorithm> and <limits>. The same tidy-up moves DownloadLane's small helpers (stateOf, staged, remotePath, keptPath, resumable) into the lane's settle file, along with the UrlEscape include. A test should check that a file with a delta plan counts fetchBytes in neededDownload_, that an unchanged file adds only to the totals, and that a total above the 32-bit maximum reaches the listener as that maximum.